The installer display tests can only launch the installer directly, from a disk image the test assembles itself. We also want to check that the disk image the build actually ships, with its self-contained bundles, runs correctly inside a sandbox that starts it beneath its own process. Today the fixture has no way to copy in the shipped image, and no way to start the installer through a wrapper command. Even if it did, it would attach the accessibility reader to the wrapper's process instead of the installer. Without this, the shipped bundles go untested in a constrained environment.

Right now startInstaller builds a ChildProcess from one argument, the installer inside the mounted volume. It passes an inline environment map: DISPLAY, HOME, the runtime folder, an empty XDG_DATA_HOME, the private session bus, the always-on accessibility flag and an empty AT_SPI_BUS_ADDRESS. Then it calls ApplicationReader::attach with installer->pid() and a 60s timeout. On the disk side, the fixture only has makeDiskWithSampleViewer and imageDisk, which build Quillmark.squashfs from the test's own content. Nothing lets a test use the image the build ships.

Running the installer under a sandbox breaks the assumption that the child we spawn is the application. When a wrapper such as a sandbox command line goes first in the argument vector, installer->pid() is the wrapper. The wrapper starts the installer as a separate process below itself. Attaching the reader to the wrapper's pid would find no accessible application. So I need to find the real installer process and remember its pid in a new member, installerPid. Tests may need it later, for example to signal or inspect the real process.

I'll add startInstallerThrough(wrapper). It prepends the wrapper to installerPath() and launches with installerEnvironment(). startInstaller then becomes startInstallerThrough with an empty wrapper, so the direct path behaves as before. When there is no wrapper, installerPid is installer->pid(). Otherwise I'll use descendantRunning from the sandbox helper header, which I'm including. I'm assuming it searches below the wrapper's pid for a process running installerPath() within 60s and returns 0 if none appears. That matching should be checked against the helper. I'm splitting the environment and path out into const accessors because sandbox tests probably need them to build the wrapper's command line, for example to pass the environment through or bind the volume path. I'm avoiding a second, parallel launch routine, because it would duplicate the environment list and drift from it.

There are edge cases in the failure reporting. If no descendant turns up, there's no point in attaching. whyNot then says the installer never started below the wrapper's first argument, and the existing check appends the wrapper's exit status if it has already ended. The ASSERT_TRUE(reader) message stays the gate. wrapper.front() is only reached when the wrapper is non-empty, since an empty wrapper always takes the direct pid. useShippedDisk copies QUILLMARK_SHIPPED_DISK_IMAGE to the same Quillmark.squashfs path with /bin/cp and asserts exit status 0. That compile definition has to exist in the build configuration, alongside the existing make-disk definition.

A test should use the shipped disk, start the installer through the sandbox wrapper, and check that the reader attaches to a pid different from the wrapper's. It should then check that the window reaches its expected state. Existing tests that use startInstaller should keep passing unchanged.